The only way to get a format reader for a data file today is to open it from a path, because reader construction is private to the data-file recognition code. Fuzz harnesses and other callers that already hold an open in-memory stream and a known type need to build the same reader directly, without going through a file path.

Right now `MakeReader` sits inside the anonymous namespace next to `Recognise`. Its only caller is `OpenDataFile`, which opens a stream from a path, recognises the type, and hands both to it. Anything that has a `BinaryFile` opened over a memory buffer, such as the new fuzz targets that call `OpenMemory`, cannot reach that switch. It would have to copy it, and the copy would drift as formats are added.

I'll move the function out of the anonymous namespace and rename it `CreateReader`, because an exported name should read like the rest of the header's API. Then I declare it in the header with a comment: it takes a recognised `DataFileType` as an int and returns nullptr for a type that has no reader. `OpenDataFile` switches to calling the new name, and `Recognise` stays internal. A test should check that each type with a reader gets a non-null reader from a memory stream, and that a type without a reader gets nullptr.